The JPEG XR writer still reports failure through a bool and a caller-supplied reason string, while the other writers are moving to a single result that carries the reason. Bring WriteJpegXr in line so every writer reports failure the same way, and callers never see a false without its reason.

Today the JPEG XR header declares WriteJpegXr as returning bool and filling a std::string& reason. Internally, RasterOf passes the same string down and returns an optional. That lets a false come back with the reason unset or stale, and it doesn't match the Outcome/Checked style the JPEG 2000, BMP and icon writers are taking on. I'll change the declaration to return Outcome, include the checked header, and reword the comment so it states the reason as what comes back. The jxrlib and partial-output caveats stay.

In the implementation, RasterOf becomes a Checked<JpegXrRaster>, and the palette-expansion and unsupported-type messages turn into Refusals. EncodeJpegXr and WriteEncodedBytes need a look, because they probably have to change with it. The bad_alloc path still has to report "out of memory". Every caller of WriteJpegXr also needs updating. Tests should pin down the exact refusal texts for an empty image and an unsupported pixel type, and confirm that a good write succeeds.